make-hat only accepts Wavefront OBJ models with their .mtl and picture files. Modders who export glTF 2.0 (.gltf or .glb) cannot make hats without converting first. Accept those files too, including pictures packed inside the model file, and keep the same messages when a picture cannot be used.

Today buildHat uses a surface's picture only when picturePath is set. It reads the picture with readPictureFile from the model's folder and names it in notes by fileNameOf(picturePath). A glTF reader, especially for .glb, often has the picture's bytes embedded in the model, with no path at all. Those surfaces would silently lose their texture. The surface gets pictureBytes and a pictureName for messages. buildHat takes either source, preferring the path when one is set, and decodes embedded bytes with pictureFromFileBytes. Keeping one branch means the texture-coordinate check and the failure notes stay shared instead of being duplicated.

Edge cases: bytes with no coordinates still fall back to the colour with a note, and an empty pictureName would make notes read oddly, so the reader probably should always fill it. Tests should cover an embedded picture being used, bad embedded bytes producing the note with pictureName, and path-based OBJ pictures behaving as before.